The long multi-process replacement cases are supposed to be skipped in the sanitizer build and run only in the optimized build. The skip never happens, so they run for about a minute under the sanitizer. The guard should detect the sanitizer reliably, and the three-node replacement case should no longer be skipped.

Right now QUEND_SKIP_WINDOW_CASES depends on __SANITIZE_ADDRESS__. A test's own sources are compiled without the sanitizer flag, so that macro is never defined there, and the skip always expands to a no-op. The seven-process cases therefore run in the sanitizer build. Every test still links the sanitizer runtime in that build, though. So I can check at run time instead: declare __asan_init as a weak extern "C" symbol. Its address is non-null only when the runtime is linked in, and GTEST_SKIP fires in that case. I'm not adding a build-level define, because that would mean changing how every test target is compiled, while the weak reference needs nothing outside this file.

The macro expands to a bare if statement. That is fine where it is used, as a standalone statement at the top of a test body. VoterOneReplacedByAnEnrolledNode uses only three nodes plus one, so it isn't a long case and shouldn't be skipped. Until now its guard did nothing anyway, so I'm removing the guard from it. The check to make is that the seven-process cases report as skipped under the sanitizer and still run in the optimized build.